The form-field check reaches each page's /Annots by going through the page dictionaries, so it depends on qpdf having read the page tree. The check should work from each page's /Annots value alone. Then a file read through its plain tree, without qpdf putting the page tree right, can still be measured for form fields.

Today formFieldProblem takes the page objects that the page tree's walk lists. For each page it skips non-dictionaries, reads /Annots, and goes through the array's indirect dictionary widgets. The reading code is gaining a plain path (walkPlainPageTree over PlainObjects, and keep/take recording whether qpdf read the file "whole"). On that path there is probably no list of qpdf page handles to give, only what each page's /Annots holds. So I change the parameter to pageAnnotations, one value per page in walk order, and drop the per-page dictionary lookup.

Non-array entries are still skipped, so a page with no /Annots, or a null one, can pass any handle. The header comment has to say that these are the /Annots values. Every caller now has to build this vector from pages itself. I still need to check each one, both the whole and the plain path, so the two give the same values. A test should show that the same document gives the same verdict whether /Annots comes from qpdf's pages or from the plain walk. It should also cover non-array entries and widgets the form does not list.